The project-file code still names things in Portuguese, though the code around it names things in English. This covers the file-kind enum and its values, the functions that classify a file, decide whether it opens, list the open dialog's filters and read an XML project's units, and the parameters "arquivo" and "tipo". Readers have to switch languages mid-call. Every one of these identifiers should be in English, matching the rest of the codebase. Behaviour must not change. The user-visible text stays Portuguese, as it is today: the dialog filters and the "projeto malformado" error message.

Today this file holds the ProjectFiles helpers. tipoDe maps an extension to a TipoArquivo value: ".dpr", ".lpr" and ".dpk" give ProjetoFonte, ".lpi" gives ProjetoLazarus, ".lpk" gives PacoteLazarus, ".dproj" gives ProjetoDelphi, and anything else gives Unit. seAbre adds ".pas" and ".pp" to the project kinds. filtrosAbrir returns the dialog filters. unitsDoXml parses the XML and throws QuorvelError with a "FILE:LINE: projeto malformado" message. The file-local helpers unitsOf and errorLine also take a TipoArquivo parameter called tipo. The include of "common/Codificacao.h" is a Portuguese name too.

The need is consistency and nothing else. The surrounding code, such as UnitPath::extension, QuorvelError and FileReading, is in English, so a Portuguese enum threaded through English code is the odd part. I will rename the enum to FileKind and its values to SourceProject, LazarusProject, LazarusPackage and DelphiProject, keeping Unit. The functions become kindOf, opens, openFilters and unitsOfXmlProject, and arquivo/tipo become file/kind throughout. The header include moves to "common/Encoding.h". That rename belongs to the encoding part of the code, and that header's rename has to land alongside this one.

I considered adding English aliases and keeping the old names for a while. That would leave two vocabularies in the code and hide stale callers. A straight rename lets the compiler point out every caller that is left. The enum is a scoped enum class, so all value uses are qualified and easy to find.

The callers have to move with it. The header's declarations need the new names. ProjectReader's opening path calls kindOf and unitsOfXmlProject and passes FileKind on to its unit-path helper. OpeningCommand uses openFilters and compares kindOf against FileKind::Unit. The XML fuzz target picks a FileKind from the first byte and calls unitsOfXmlProject. Those callers are getting their own English renames at the same time, like openProject, unitPaths and unitsOfSourceProject. I still need to look for other users of the enum or the functions, such as tests or a drop handler.

The switch in unitsOf must still cover every enumerator, with SourceProject and Unit falling through to an empty list. That way the compiler keeps warning on a missing case. The extension comparisons in kindOf stay case-sensitive. opens lowercases only for the ".pas"/".pp" check, and I will keep that asymmetry exactly. The comment in OpeningCommand relies on it: only a lower-case project extension makes a project. The Portuguese strings are user-facing, so the filter text and the error message keep their wording.

Behaviourally nothing should move, so the existing tests, renamed, are the check. They should pin down that kindOf maps each extension to the right kind and that upper-case ".DPR" still falls to Unit. They should check that opens accepts ".PAS" but not an unknown extension, and that openFilters keeps its four entries in order. For malformed XML, unitsOfXmlProject should still throw a message starting with the file name and the line, including the case where an invalid UTF-8 byte follows well-formed text. The fuzz target's prefix check on "p.lpi:" covers that shape too.